The banded DTW passes (full table, rolling and super) can return wrong results when the band is narrow and the two series differ a lot in length. Once the band leaves the table, or jumps several columns between rows, the two reused row buffers still hold finite costs from two rows earlier. Those old costs can reach the final cell, so a pair that has no valid warping path can come back with a finite distance instead of infinity. Every cell outside the current band should read as +inf, so that results are correct for any radius and any pair of lengths.

Each of the three passes keeps two row buffers, prev and cur, and swaps them after every row. So when row i is filled, cur still holds whatever row i−2 wrote. The cells outside the band are meant to read as kInf. Today the only clean-up is clear_left_of_band, which sets cur[lo − 1] to kInf when lo > 1. That is enough only if the band moves by at most one column per row and is never empty. The comment above it makes that same assumption: only the left neighbour can hold a value from two rows before.

Both assumptions break. When m is much larger than n, or the radius is small, band_of probably moves lo forward by more than one column per row. It can also return an empty band (lo > hi) once the band has run past the end of the table. With an empty band, fill_span is skipped or the span is empty. Then the row writes nothing, and the whole old band from two rows earlier stays in cur, finite values and all. A few rows later prev[m] can be one of those stale cells, and the pass returns it as the distance. In the same empty-band case, lo − 1 may be greater than m. If so, the single write to cur[lo − 1] lands outside the buffer of size m + 1. I still need to check what band_of returns in that case, but the current code does nothing to stop it.

The narrowest fix I see is to track which band was last written into each buffer. Before filling a row, I clear the part of that old band that lies left of the new one. Since bands only move right, the stale cells are held.lo up to min(held.hi, now.lo − 1). When the new band is empty with a large lo, that range covers the whole old band. The upper bound is held.hi, which is a real column the buffer once held, so the write stays in bounds no matter what now.lo is. I choose this over refilling the whole row with kInf every time, because that would make each row O(m) and defeat the band. Clearing only the old band costs at most its width. I keep two Band values per pass, prev_held and cur_held, and swap them together with the buffers so they stay paired.

Some edge cases need care. The starting held band is {1, 0}, which is empty, so the first rows clear nothing. When now.lo is 1, now.lo − 1 is 0, and the loop from held.lo (at least 1) to 0 does not run. cur[0] is still set by hand each row, as it is now. rolling_pass is different: when banded with r ≥ 1, it writes border sums into prev for columns 1 through min(m, r) before the main loop starts. So its prev_held has to start as {1, min(m, r)}. Otherwise those sums would never be cleared once that buffer comes back around as cur.

The same change goes into full_table_pass, rolling_pass and super_pass. After that, clear_left_of_band has no callers and can go. Its comment should be replaced with one that describes the stale band, not just one neighbour. super_pass also checks a row minimum against a threshold. I should make sure that row_min reads only cells inside the band, so stale values cannot affect early abandoning. That still needs a look.

Tests should cover a narrow radius with n much smaller than m, and also n much larger than m. They should include cases where the band becomes empty before the last row, and assert that the result is infinity, not a finite number. Each pass should be compared with a plain unbanded reference that masks cells outside the band. The rolling pass needs a case with r ≥ 1 short enough that the border-sum columns would otherwise be reused. A run under an address sanitizer would catch any remaining write past m.